Every file lock today creates the hidden lock file beside the locked file and removes it again when the lock ends. That means each lock pays for a create and a removal in the folder, often a shared network folder, and waiters keep chasing a fresh file. The lock file should instead stay from one lock to the next. Two things must still hold. A lock file that was removed or replaced in the meantime must never count as held. A lock must end the moment its holder releases it, even if a forked child still has the descriptor open.

Right now the POSIX host takes a write lock on a byte far past any content (kLockByte) of a hidden ".name.lock" file beside the target. It uses an open-file-description lock, so programs on the Windows host, which take the same byte with LockFileEx, exclude it too. Before letting go, the holder removes the lock file. A waiter that gets the lock then sees that its file is no longer the one at the name and starts over with a fresh one. The existing test pins exactly this: after the scope ends it expects the lock file not to exist.

I want the lock file to stay, so a lock creates and removes nothing. Once it stays, two problems come up. First, a process may keep its lock file open between locks and reuse it. If someone removes or replaces that file by hand, or an older build removes it after each of its locks, the process would lock an orphan while another host locks the file actually at the name. So I record the identity at open time, in a small struct holding fd and stat, and compare dev and inode with an lstat of the path. A lock on a file no longer at its name is dropped, and the one at the name is taken. Second, removal no longer ends anything, so release has to be an explicit F_UNLCK through F_OFD_SETLK. Otherwise a child forked while the lock was held keeps the open file description alive, and the lock lives on after the parent closes its descriptor.

Lock files must not pile up, though. Swap copies get fresh names and are then removed. So a lock file still goes with its file: if the target is gone from its name (lstat fails with ENOENT or ENOTDIR), the holder removes the lock file before unlocking, and a removal of the file removes its lock file when nobody holds the lock. The Windows host needs the same rule. It keeps the rename-away and delete-disposition only when its target is gone, checked with GetFileAttributesW and an absence error, and its comment needs rewriting. Callers that list folders need a look. The presence list must not take ".NODE1.lock" for a user, and the fault sweep must allow ".Bank.lock" beside the bank, but never without the bank.

Tests to write here. The existing test flips to expect the lock file to remain after release, while still checking the foreign lock takes the byte once we let go. A new test takes and drops a lock, then either removes the lock file or renames a new file over it. A foreign lock then holds the new file at the name, and our LockExistingFile must throw VekError within a short wait, then succeed once the foreign lock is released. I run both changes in one loop under SCOPED_TRACE. Another test holds a lock, forks a child that blocks reading a pipe, releases the lock in the parent, and asserts that a foreign lock can take the byte while the child is still alive. Then it closes the pipe and checks that the child exited cleanly. The loop over the changes needs a new include for std::function.